The birthday announcement misses people whose stored birthday uses characters that only Unicode folding turns into digits, such as a circled ⑫ for the month, even though the editor and the age on the card read those dates correctly. It should announce everyone whose birthday the date reader places on today, while staying cheap at start.

Today birthdaysOn pre-filters the raw UTF-8. A text goes on to parse only if it contains the month and day strings as plain substrings or holds a full-width digit. But parse folds the text with NFKC first, so circled numbers and similar characters become digits that this check never sees. The substring test is also loose: "1" matches inside "1980". I don't want to drop the pre-filter and parse every birthday, because this runs over every stored birthday at start. Adding circled digits to the check would only patch one gap. Instead I'll put the check beside parse, in DateText, and list only what is known. ASCII, full-width digits, other full-width ASCII, the ideographic space and the unified ideographs are handled. Anything else, including four-byte or malformed sequences, returns true and leaves the answer to parse.

The check matches whole runs of one or two digits against the month and the day, so a four-digit year never counts. ContactStore then calls this check and no longer needs its string headers. Tests should pass every text that acceptsWrittenDates accepts for its own month and day, plus folding-only forms like a circled month. Texts that name another day should be ruled out.